When a catalogue file can't be loaded, the program learns almost nothing about why. A missing file, a folder, an unreadable file and a file that can't be read all come back as the same empty result. A damaged file just reads as far as it can, perhaps flagged as truncated. I want a load to say in plain English what went wrong. For an unreadable file, give the reason. For a damaged one, name the first damage found, the byte offset and the record. Also make it clear when a file isn't a catalogue at all, so users and bug reports can act on it.

Today `LoadTreeFromFile` returns a default `CatalogueLoadResult` whenever `file.open` fails or `readAll` leaves an error. A missing path, a directory and a permission problem are therefore the same result. `LoadTreeFromData` reads the count and bails out if the read fails or the count is not positive. Beyond that, the result only records `fileRead`, `declaredCount`, `recordsRead` and `truncated`. Nothing says where the bytes went wrong or what was wrong with them. The `Reader` tracks `pos` and `end`, but it has no start pointer, so it cannot report an offset.

I'll add a `readError` string to the result, filled before any parsing happens. I check `QFileInfo` first, so that "no such file" and "is a folder" come out as stable phrases rather than platform error strings. If opening fails with `OpenError` and the info says the file isn't readable, I report "permission denied". Otherwise I fall back to `file.errorString()`, and I do the same for a read error after opening.

For damage, I'll give `Reader` a start pointer and an `offset()`. A small `noteDamage` helper keeps only the first damage, storing the text, the byte offset and the record number. Record 0 means the count, i means record i, and N + 1 means after the last record. I prefer "first damage wins" over collecting every problem. Once one record is off, everything after it is probably noise, and one line is what a user can read. From the record number I can derive `notACatalogue()`: damage at the count or the first record means nothing read as a catalogue. `damageText()` then wraps such cases as "not a catalogue file (damaged at byte N: …)". Otherwise it returns the plain damage.

The edge cases need care over which offset to report. An empty file has "no node count (file of 0 bytes)" at 0. A negative count is out of range at 0. A zero count followed by bytes reports the leftover count at byte 4. A count larger than the records present reports at the end of the data, naming the last record read. A record that is cut off, whether inside its fixed header or inside its caption, is reported at the record's start. A level that is negative or jumps by more than one is reported at the record's start. A kind out of range is reported 4 bytes in, where the kind field sits. Trailing bytes after the last record are reported at the end of the last record. Garbage after a count reads as an absurd level on record 1, which makes it not a catalogue. I'll also keep the last text length the reader saw, which probably helps judge a caption against the data left.

The header needs the new fields, `damaged()`, `notACatalogue()` and `damageText()`, documented as English one-liners. The parser itself still needs a look to make sure every failure path calls `noteDamage` with the right offset. The existing save paths should be unaffected. Callers that show load failures probably want to use `damageText()` and `readError`, but that is for later.

The tests should run a table of byte images through `LoadTreeFromData`, building them from the program's own writer so the offsets follow the real format. For each image they check the exact message, `damagedAt`, `damaged()` and `notACatalogue()`, and the "not a catalogue" prefix where it applies. A whole file must yield an empty damage at -1. A separate test covers read errors: a missing path, the temp folder itself, and a write-only file. The last case is skipped when running as root, since root can read it anyway.